The LFO can only be run one channel at a time, and each call runs its own smoothing filter over the output. When a stereo effect drives both channels, the smoothing recurrence runs twice in sequence. We want a way to produce left and right LFO outputs in one call, with the smoother handling both channels together. The result must be bit-identical to the existing per-channel calls, so output does not shift.

Today `Lfo::process` checks the frame count against the 4096-frame capacity and runs the synced or free path. It then calls `applyAmountAndSmoothing`, which scales by the amount gain and, when smoothing is enabled, passes the output through `smoother.process` for that channel. Because smoothing is welded to the amount step, a stereo caller cannot make the smoother work on both channels at once. I split that function into a noexcept `applyAmount` and move smoothing up into `process`. A shared `processUnsmoothed` keeps the capacity check and synced/free dispatch. `processStereo` then calls it for channel 0 and channel 1 without retrigger and hands both buffers to the biquad's new interleaved `processStereo`, which needs at least two initialised channels.

I don't add a trigger argument to the stereo path, because its callers pass none. The header has to document that two channels are required. A test should run `processStereo` against `process` on channel 0 and then channel 1 with the same parameters and state. It should compare bit for bit, with smoothing both on and off, in free and synced modes, and for a frame count above 4096, which still throws.